The test shim preloaded under the storage engine can already kill the process at a chosen pwrite, count writes, and deny nameless temporary files. It cannot make a write fail and then let the process carry on. Real devices sometimes return EIO once and then recover. I want an environment setting that makes the n-th pwrite fail a single time with EIO and write nothing. Tests can then check that the engine reports the error cleanly and stays consistent, rather than only testing crashes.

Today countWrite increments the global write counter and, when KORVAN_STOP_AT_WRITE equals that count, raises KORVAN_STOP_SIGNAL or SIGKILL. It returns nothing, so both pwrite and pwrite64 always go on to call the real function found through dlsym. There is no way to make a write report failure without ending the process. The shim can only stop the process or let it run on. It cannot show the engine an error return.

The counting logic already lives in one place, so I will add the failure there. countWrite will read KORVAN_FAIL_AT_WRITE, and when it equals the count it will set errno to EIO and return nonzero. Both wrappers will then return -1 before the real write runs, so nothing reaches the file. That matches a device error better than writing the data and then reporting failure. Checking with equality against the running counter makes the fault fire exactly once. Later writes succeed, which is the transient behaviour I want. The stop check stays first, so if both settings name the same write, the signal wins. errno must be set after the raise and after getenv so that nothing overwrites it. The header comment that documents the settings needs a new entry.

Tests should check three things. First, the engine surfaces an I/O error for the failed write. Second, the data on disk is not corrupted by the partial operation. Third, a retry or the next operation succeeds. KORVAN_COUNT_WRITES should probably still count the failed attempt, since the counter increments before the check.